Setting a whole row with setRows on the string grid always copies the caller's list, even when it already holds exactly ColCount texts and could be adopted as is. Rows are replaced often in bulk fills, so this wasted copy adds up. Storing a correctly sized row should not force a duplicate.

Today setRows takes the list by const reference, copies it into a local, resizes that local to ColCount() and assigns it into m_cells. QStringList is implicitly shared, so the copy itself is cheap. But resize() on a shared list detaches it, and the code calls resize() unconditionally. So every call duplicates the data, even when the size is already right. Then the assignment into m_cells only shares the data. The const-reference signature gives no way to hand ownership over.

I'll take the list by value and resize only when cells.size() differs from ColCount(). Then I move it into m_cells. A caller passing an rvalue gives up its buffer with no copy. A caller passing an lvalue of the right length just shares data. Only a wrongly sized row is detached and padded or truncated, which matches the old result. The row-range guard and the viewport update under m_updating stay as they are. The header declaration and its comment need the new signature. A test should check that short and long inputs still come back through Rows with exactly ColCount entries, that out-of-range rows are ignored, and that a caller's list is left unchanged after passing it as an lvalue.